The only way to stop a long bootstrap partway today is for the progress report to throw, so the exception unwinds out of the bootstrap once the workers have finished the resample in hand. Callers such as the command line, which want to stop on an interrupt or a time limit, then have to treat a deliberate stop as an error and lose the run's outcome. I want a plain way to ask a running bootstrap to stop: it should end soon after the request and tell the caller it was cancelled rather than complete, without relying on exceptions.

Right now bootstrap hands resamples out through the atomic nextResample, and each worker loops until its index reaches options.resamples. The main thread waits on the condition variable in 100 ms slices, calling options.progress between waits. Cancelling relies on progress throwing. A small RAII struct, Workers, holds the threads, and its destructor stores the total into nextResample and joins them, so the exception leaves only after every worker has stopped. The ProgressThatThrowsCancels test pins down that behaviour.

I want cancellation to be a request instead. The options gain a cancel pointer to an atomic flag, which may be null. Each worker checks it next to the index bound and breaks when it is set. Once the flag can stop the workers, the main thread can no longer wait only for done to reach the total, because it would never get there. So each worker counts itself in a stopped counter under the mutex before it notifies, and both the wait loop and its predicate also end when stopped reaches threads. After the join, a done count below options.resamples means the run was cut short. In that case I set result.cancelled and return before the angle statistics are built, so no summary comes from a partial sample.

With this approach the Workers struct goes and a plain vector of threads takes its place. That also drops the promise that a throwing progress report is handled cleanly. Cancelling now goes through the flag, so the contract for progress, and any caller that still throws from it, needs a look. The command-line Progress class is being reworked at the same time and probably needs to set the flag. The old test goes away with the old contract.

Edge cases: if the flag is set before any work starts, every worker leaves at once, stopped reaches threads, and the result comes back cancelled. If the flag is set only after the last resample is counted, done equals the total and the result is complete. With a null cancel pointer nothing changes. A new test should set the flag from the progress callback on a large run, expect the result to be marked cancelled with fewer resamples done, and check that a following bootstrap runs normally.